The sensor proxy's GetFNumber and GetMaxApertureValue turn the float values in the sensor's optics record into Q10 fixed point by plain casting. If the service reports a value too large to fit, or a NaN, the result is undefined, and the engine can read garbage aperture data. These reads should behave predictably. Out-of-range values should clamp to the extremes of the 32-bit raw range, NaN should read as 0, and ordinary values, including negative ones, should keep truncating as they do now.

Right now both getters fetch SensorOptics from m_service and compute the raw value as static_cast<int32_t>(value * 1024.0f). Converting a float that lies outside int32's range, or that is NaN, to an integer is undefined behaviour in C++. A sensor reporting something like 1e12 for FNumber, or a NaN from a broken calibration record, has no guaranteed result. Depending on the platform it could wrap, trap, or give INT32_MIN. Both getters carry the same expression, so I pull it into one helper in the anonymous namespace next to FrameRate.

In the helper I widen to double before multiplying by 1024. That way the product itself is never rounded in float, and a float multiply can't overflow before the range check. Next I apply std::trunc so the rounding stays as it is for in-range values: 3.2 still gives 3276, and -2.5 gives -2560 exactly. Then I compare against 2147483647.0 and -2147483648.0, using >= and <=, so the boundary values clamp cleanly. The remaining case uses scaled == scaled to keep NaN at 0, since NaN fails every comparison and drops through both bounds. This needs <cmath> and <cstdint>. Clamping seems better than returning an error code, because callers currently expect PVL_OK whenever GetOptics succeeds.

The test should set both optics fields together and check each getter for the raw values: 1e12 gives INT32_MAX, -1e12 gives INT32_MIN, NaN gives 0, and -2.5 gives -2560. That covers saturation on both sides, NaN, and truncation of negatives.